The two decoding tests for the Hysteria2 stats API, one for traffic and one for online counts, each check the outcome of every case by hand, and the checks have drifted apart. When an online-counts case should decode, the test does not confirm that no error line was written, but the traffic test does. Both tests should hold every case to the same rule: a successful decode gives a map and logs nothing, and a failed one gives a system error and exactly one "Unmarshal err" line naming the operation. This keeps silent error logging from slipping through in the online test.

Today `DecodesTrafficAndIgnoresOtherFields` and `DecodesOnlineCounts` each loop over cases, answer with a body, note `Lines().size()` as `before`, and then branch on `c.ok`. The failure branches are the same in both apart from the operation name in the expected prefix. Each asserts that there is no value, that the error `Is(kSystemError)`, that `ErrorMessages(before)` holds one entry, and that it starts with "Hysteria2 <operation> Unmarshal err: ". The success branches differ. The traffic test checks that `ErrorMessages(before)` is empty, while the online test only checks the value. That gap probably came from copying the block and editing it, and it means an online decode that works but also logs an error would pass.

I want one fixture helper that holds the shared rule, so the two tests cannot drift again. It takes the result, the `ok` flag, the `before` count and the operation name, and builds the expected prefix with `fmt::format`. It has to be a template over the map type, because one call site passes `Result<Hysteria2TrafficMap>` and the other `Result<Hysteria2OnlineMap>`. It uses the existing `ErrorText` and `ErrorMessages` helpers. I could fold the whole loop into a shared routine instead, but the per-case expected values differ in type: the traffic test compares `Pairs(*traffic)` and the online test compares `*online` directly. So only the outcome check is shared, and each test keeps its own value comparison.

One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. If the result is unexpectedly empty, the caller would go on to dereference it. So at each call site the value comparison has to be guarded by `c.ok && <result>.has_value()`, not by `c.ok` alone. The assertion failure is still recorded, so nothing is masked. I should also check that `fmt` is already included in this file, and add the include if it is not.

The real behavioural change is that online-count success cases now also require that no error lines appear after `before`. If any existing "ok" online case logs something along the way, this stricter check will expose it, and that is the intended result. I should run the suite to confirm that every current case still passes under the shared rule. The messages should stay exactly the same, "Hysteria2 ListUsers Unmarshal err: " and "Hysteria2 OnlineUsers Unmarshal err: ", so the failure cases keep pinning the operation name.